The program entry point can't be driven from a test. It always builds its own Qt message boxes and the real system platform, so nobody can run the whole startup and shutdown with scripted boxes or a fake platform. Also, the login and register dialogs are created without access to the main window or the modal boxes, so they can't report errors through the same channel. I want the full program runnable under test, with its boxes and platform supplied from outside.

Today programMain creates a QtModalBoxes on the stack and calls createSystemPlatform directly. It passes those boxes to TApplication and uses them to report a missing style. The platform feeds SingleInstanceGuard through TFrmMain::dataFolder, and it is passed on into the windows. Both are fixed inside the function, so a test can't swap either one. In createForms, TfrmLogin and TfrmRegister are default-constructed, unlike the settings, about and progress forms, which get the platform, boxes or main window.

I'll keep the existing programMain(argc, argv) as a thin wrapper. It builds QtModalBoxes and forwards to a new overload that takes ModalBoxes& and a PlatformFactory, given createSystemPlatform. The body moves into that overload unchanged, except that it calls makePlatform() instead of createSystemPlatform(). I'm passing a factory rather than a ready Platform to match MainWindowFactory and to keep the platform created at the same point in startup, after the style check and before the instance guard. The boxes must outlive the application, and a reference gives that because the caller owns them. The header needs the PlatformFactory alias and the new declaration.

For the dialogs, TfrmLogin gets the main window and the boxes. TfrmRegister also gets the main window as parent. Their constructors must change to match, and that still needs doing in their own files. A test should run the overload with recording boxes and a fake platform. It should check that the style error goes to the given boxes, and that the guard's already-exists path returns 0 without creating windows.